The declared-encoding check in the XmlDocument tests walks every row of encodings.txt inside one test body. A single bad row marks the whole test failed, and a malformed row stops the loop. The other rows never report on their own. Each row of the data file should show up as its own named test case, so a failure names the exact declaration it concerns.

Right now DeclaredEncodingMustBeKnownButCharactersAreTakenAsTheyAre does two jobs. It reads test::DataLines("egk/encodings.txt"), splits each line on '|', asserts two cells, and compares xml::DeclaredEncoding(test::WithCrLf(c[0])) with c[1]. Then it goes on to check that loadXml rejects the unknown X-KARTO-9 encoding with kEncodingUnsupported. Because the rows sit behind an ASSERT inside a loop, one malformed line aborts the test, and a mismatch only shows up as a streamed line of text. The sibling test files are moving to the same style: a TestWithParam<QStringList> fed by test::CaseRows or test::DataRows and named with test::FirstCellName.

I'll do the same here. I'll add a DeclaredEncodingCase fixture and a TEST_P that compares DeclaredEncoding(GetParam()[1]) with GetParam()[2], instantiated under the XmlDocument prefix. The first cell is now the case name, so the columns shift by one. The explicit WithCrLf step disappears, so I need to check that CaseRows unescapes \r\n itself. I also need to check that encodings.txt gains a name column whose entries are valid, unique gtest identifiers. If not, the data file has to be rewritten. The unknown-encoding part stays as an ordinary TEST. The header include switches from data_rows.h to case_rows.h, so any other helpers this file still uses must come from that header.